Both edit-menu helpers, the one that decides whether an edit command is enabled and the one that performs it, spell out the same lookup of the focused line edit. One copy even casts differently. They should share that lookup so the two cannot drift apart. Behaviour stays as it is.

Today canEdit casts QApplication::focusWidget() to a const QLineEdit pointer with qobject_cast. edit does the same cast to a non-const QLineEdit pointer before it dispatches into its table of commands. The two copies already differ in constness. If one ever changes to look for the focused field some other way, for example to allow other kinds of field, the menu could enable a command that edit then ignores, or the reverse. I want one small helper in the anonymous namespace that returns the focused QLineEdit, or null. Making it return a non-const pointer serves both callers, because canEdit can bind the result to a const pointer. I also replace the auto declarations with the spelled-out type so the constness is visible.

There are no edge cases beyond what already exists. A null focus widget, or a focused widget that is not a QLineEdit, still yields null, and both functions treat that exactly as they do now. This is a pure refactor, so any existing menu tests should pass unchanged. If a test is worth having, it would check that Undo is disabled and does nothing when focus is not on a line edit.